When Enter is pressed and released quickly on a focused button, so that the key-down and key-up arrive in the same turn of the main loop, the button should still act once and end up not pressed. The test SDL harness also needs a way to reproduce such a quick tap, so the case can be covered.

In the test harness, key() always pumps after pushing a single event, so a down and its up never share one turn of the main loop. I will give key() an optional pumpNow flag that defaults to true, so existing callers keep pumping. On top of it I will add a tapAtOnce helper that queues the down and the up without pumping, then pumps once.

On the button side, handleKeyStroke claims a "Basic.Enter" key-down. Otherwise it claims a key-up only when the code matches pressKey_ or when isFocusNavigationKey accepts it. Per the test comment, the up can be routed before the down is delivered, so pressKey_ is probably still 0 at that moment and the up goes unclaimed. I will add claimedKey_, set when a Basic.Enter key-down is claimed. A key-up matching either key is claimed and clears claimedKey_, and I will reset it in focusLost as well. The test taps Enter this way, then checks that the button is not pressed and that the action count reaches 2.